The smoothing pass keeps a 4-byte region label for every pixel of the map, and on large rasters that is a big share of its memory beside the raster itself. Most maps have far fewer regions than a 16-bit label can count, so we pay double for nothing. Region labels should take 2 bytes a pixel when the map has fewer than 65535 regions and fall back to 4 bytes only on maps with more. Everything that reads labels must give the same region numbers as before. The documented memory figures should reflect the new cost.

Today LabelRegions fills a std::vector<std::int32_t> with one label per pixel, kNone where a pixel has no height. That vector lives in SmoothPasses as m_label for the whole run. GatherAround, BorderHeights::settle and the per-task callbacks in runTask all index it. The header comment puts the cost at 4 bytes a pixel for the regions. Region ids only need to reach the region count, and that count is usually small.

I will put the labels behind a small class, RegionLabels. It holds either a uint16_t vector or an int32_t vector, picked by reset(pixels, regions) once the count is known. Its operator[] returns an int32_t, so call sites only change type and name: m_label becomes m_labels, and the parameters of GatherAround and settle take const RegionLabels&. In the narrow form 0xFFFF stands for kNone, so a 16-bit label is usable only for ids below 65535. That is why the cut is "fewer than 65535 regions", not 65536. A fill(first, count, region) call covers runs of pixels. LabelRegions can then label a run in one step, without writing each pixel through a setter.

I considered templating SmoothPasses on the label width. I rejected it because the choice is made at run time, after labelling, and it would double the code generated for the whole pipeline. A single branch inside operator[] is cheap next to the distance work around it. The catch is that LabelRegions has to know the region count before it stores labels. So it probably has to count regions or runs first, or keep the runs and fill them once the number is final. That part of the implementation still needs a careful look.

Edge cases come at the boundary: exactly 65534 regions fits narrow, and 65535 must go wide. A pixel without height must read back as kNone in both forms. Tiny rasters, one row or one column, must still work. The comment in the smooth-surface header changes from 4 bytes per pixel to 2 (4 on maps of 65535 regions or more). The border header's note about label goes away, since the type now says it.

The existing test compares labels against a flood fill on random blobs, and it keeps doing that by reading each pixel through operator[]. It also needs a raster that forces the wide path. A 260 by 260 chequerboard of two bands gives 67600 one-pixel regions, which is above the 16-bit limit. With both cases, the test checks the narrow and wide storage against the same reference. Building the rasters up front means the failure messages can tag each case by its width instead of by its seed.